Every print job currently reaches the printer queue, and every PDF gets its title, as the same fixed "打印预览(青禾软件)". When a batch splits into several jobs, the queue cannot tell them apart. Each job should be named after its document and bills, matching how the PDF files are named.

Right now PrintEngine::PrintTo passes the literal "打印预览(青禾软件)" to surface.BeginDocument. That name becomes the spooler's job name and the PDF title. Because the string is hard-coded inside the engine, callers cannot change it. A batch that splits by template into two jobs therefore shows two identical entries. I'll give the engine a documentName_ member that defaults to that same literal, add a SetDocumentName setter, and have PrintTo use the member. Anything that sets no name still behaves as it does today.

PrintRequest gets a documentName, and MakeEngine applies it only when it is non-empty. PrintDocument takes it as a trailing defaulted parameter, so existing callers still compile. On the bills side, PdfFileName's naming logic gets factored out so the job name and the file name can't drift apart. The job name joins document and bills with a space where the file name uses an underscore. A test should read each batch PDF's Title, expecting for example "快递单 NA等2单".